The fortress screen cannot be played by keyboard alone. Every key press, Tab included, goes to the map: the arrows walk, and any other key shows the hint. So the buttons on the screen can only be pressed with the mouse. Players should be able to Tab and Shift+Tab between the buttons and press the focused one with Enter or Space. When no button has focus, Enter and Space should still give the hint, and a held key should not press a button over and over.

Today the event filter on FortressScreen and on all its children catches every KeyPress. It turns the key into a code with keys::codeOf, passes it to keyPressed unless leaving_ is set, and always returns true. Tab therefore never reaches Qt's focus chain, and a focused button never sees Enter or Space. I keep the filter as the single gate, because the map still needs the arrows and the other keys. Inside it I sort the keys first. For Tab and Backtab I return false so Qt moves the focus. For Return, Enter and Space I first try to press the focused widget, and fall back to the map only if nothing pressable has focus. I call holdFocusOnOpening in the constructor so that on opening the screen itself holds the focus and Enter and Space keep their hint until the player tabs to a button.

Focus can sit on either a QPushButton or a Picture, and a Picture counts only when isButton() is true. The focused widget must also be visible and enabled. If not, the function returns false and the key goes to the map. When it is pressable but leaving_ is set or the key is auto-repeating, I swallow the key without clicking, so a held key presses once. Tests should pin down that Tab moves the focus, that Enter and Space click the focused button exactly once, that a repeat does nothing, and that with no focused button Enter still gives the hint.